In this button class's header, setBackColors carries a doc comment, but setBorderColors, setTextColors and the paintButton override have none. Readers cannot tell from the header which part each colour setter affects or what paintButton draws. All public members should be documented consistently.

setBackColors already says that it resolves four theme colour keys (normal, disabled, pressed, mouse-over) and does not repaint. The two sibling setters take the same four keys, so the only thing that differs is the part of the button they colour. Short "the same, for…" comments are enough there: one names the border band, the other the caption. Repeating the whole sentence would only duplicate it and risk drift. For paintButton I want a single line saying it draws the border band, the background and the caption in the colours of the current state. Before writing that, I should check in the implementation that it really paints all three parts and chooses the colours by state. If so, the comment matches what the code does.

This is a comment-only change. No signatures change and no behaviour changes, so there is nothing for a test to check beyond the code still compiling.